In the module test fixture, the code that queues a dialog answer (command plus optional check box) is written out twice, once in the one-run helper and once in the bounded-run helper. Tests also cannot queue an answer without starting a run. The queuing should live in one place that tests can call by itself.

Today `Run` and `RunBounded` each build a `farhost::DialogAnswer`, set `command` and `checkBox`, and push it onto `host.answers` before opening the plugin. The code is copied, so the two can drift apart. There is also no fixture method that only queues an answer. A test that needs to queue an answer and then start the run its own way has to build the struct by hand, as the stop tests already do with their own `Answer` helper. I'll pull the queuing into a protected `Answer(command, checkBox = -1)` in `ModuleTest`. `Run` and `RunBounded` both call it, and a test can call it on its own.

The name and signature match the helper in the stop tests, so that copy can go and those tests can use this one, provided their fixture derives from `ModuleTest`. That needs a check. The default of -1 has to stay so a check box is only answered when one is given. Nothing else changes: the `OpenPlugin` return value and the unexpected-dialog count are still checked in `Run`, and the bounded call stays in `RunBounded`. The existing tests cover this, with no new assertions needed.